The servo control list mapping between stored codes and list rows assumes cvdesk's 59-row list, which ends at code 208. Sounddesk's list has 67 rows, up to code 216, so codes 209..216 map to row 0 and their rows yield no code. Both programs need to share the mapping, each with its own list length.

Today Servo_Code_to_Index and Servo_Index_to_Code walk a fixed table of runs: rows 0..28 map to codes 0..28, 29..36 add 61, 37..50 add 64, and 51..58 add 150. Row 58 is therefore code 208 and the limit is hard-coded. A sounddesk list of 67 rows needs the last run to reach row 66, which is code 216. I could copy the table for sounddesk, but only the end of the last run differs. Instead I let the caller pass the row count, with a default of 59 (kServoRows) so cvdesk callers stay unchanged. In the table, the last run's end becomes 0, meaning "rows - 1".

That 0 only works because no run ends at row 0. The first run ends at 28, so the check is sound. Tests should cover both directions:
- With the default, code 208 maps to row 58, code 209 maps to 0, and row 59 maps to 0.
- With 67 rows, code 216 maps to row 66 and back.
- The gaps between runs, such as code 29 and code 200, still give 0.

Sounddesk callers will then pass 67.